The tick-rate bench blames the game for every short count and every long gap between ticks, even when the whole machine stopped running for a while: a virtual machine left without a CPU, or a host that swaps. Such a stall halts the timer too, and a long one can make it lose ticks outright. The results mix those moments with real timing faults in the game, so a bad run on a busy host looks like a regression. The bench should notice whole-machine stalls and report the tick counts and largest gaps both with and without the windows and gaps that a stall fell on.

Today the bench reads the on-screen frame counter at each 10 s boundary and turns each window into ticks per 10 s. When perf is allowed, it also takes the uprobe trace of LogicTick and finds, per window, the number of ticks, the largest gap between tick starts and how many gaps exceed 20 ms. At the end it prints the median and the count furthest from 10 / TickSeconds, then the median and largest of the per-window largest gaps. Nothing separates a fault in the game from a moment when the machine as a whole ran nothing. A stall like that stops the timer thread along with everything else, so the figure goes bad although the program did nothing wrong.

The way to tell the two apart is an independent witness in our own process: a thread that sleeps 2 ms in a loop and records every wake-up more than 20 ms after the last one. I put it in the shared helpers as MachineStalls, because the latency bench needs the same split for its presses. The thread tries setpriority to -10 so that ordinary load does not delay it and fake a stall. That needs root or CAP_SYS_NICE, so it records whether the raise worked, and I print that beside the stall summary. Without the raise, a "stall" may just be CPU contention. I also considered using the perf scheduler data we already collect, the timer thread's wait for a CPU. It only exists when perf runs, and it watches the very thread under test, so it cannot act as an outside witness. The stall watch works without root.

The watch holds a list of spans in steady-clock seconds. stalledWithin reports whether any span overlaps a given interval, using strict comparisons on both ends. For each window I test the span between the two counter readings. A window with no stall adds its count to the calm set. For the trace I test each gap from starts[i-1] to starts[i] on its own. The calm largest gap then still counts a window that had a stall, and leaves out only the gaps that crossed it. I am converting gaps to milliseconds up front, so the 20 ms test reads in the same unit as the output. The SteadySeconds helper moves from this file into the shared code, and both benches use it.

Edge cases. If every window stalled, the calm counts are empty, so the printing helper PrintCounts must print n/a instead of calling Median on nothing. PrintGaps does the same when there is no trace. Also, a window with a stall can still push a calm largest gap of 0 if every gap in it crossed the stall. I accept that as a rare oddity. The old code printed the wait-for-CPU summary even when waitsForCpu could be empty, so I guard it. Rows without a trace now print dashes, which keeps the columns aligned with the new "machine stall" column.

The watch starts after the load average is read and before the readings begin. It lives until main returns, when the destructor sets stop_ and joins the thread. The mutex covers the list, since the thread appends while main queries.

A test should pin down the overlap rule of stalledWithin: a span touching an interval only at an endpoint does not count, while a partial overlap does. It should check that a sleep over 20 ms gets recorded and that a 2 ms cadence does not. It should also check that the summaries print n/a when the calm set is empty.